When a supervisor user is received for the first time with its may-administer flag off, the record is created with the flag off. It only becomes set on a later modification. A supervisor should always be stored as able to administer, including on first creation.

In CreerLigneUtilisateur the may-administer field is first set to 1, EcrireChampsUtilisateur runs, and then the field is overwritten with U.PeutAdministrer taken as sent. A supervisor arriving with the flag false is therefore created without it. The test comment "created as sent" confirms this, and the modify path forces the flag for the supervisor code. The two paths disagree, so for a while the supervisor cannot administer.

I will apply the same rule at creation. The stored flag becomes U.PeutAdministrer or'd with whether MajusculesCp1252(U.Code) equals kCodeSuperviseur. Upper-casing keeps the comparison case-insensitive. The caller's TUtilisateur stays untouched; only the stored byte changes. The test should check the flag straight after the first reception of the supervisor, not only after the second. The format comment should state the rule, and note that a modified user who administers a server profile keeps the flag too.